When removing an entity fails because the registry cannot be saved, the user gets an error but the entity's deletion mark stays in memory. Any later save then drops the entity for good. A failed removal should leave the registry exactly as it was.

Right now TUsersData::Remove writes DELETED=true into the entity's section of RegistryFile_ and then calls Save(). If Save() throws, the exception reaches the caller, who reports the removal as failed. The in-memory registry still carries the mark, though. The next successful save for any unrelated reason, such as Activate, writes the mark to disk, and on the next load the entity is gone. The entity was never removed in memory, since the unlink and the later bookkeeping come after Save(), so only the mark needs to be undone.

I wrap Save() in a try/catch that restores the key and rethrows. Restoring means telling an absent key apart from one that is present. I read the key twice with defaults "0" and "1". If both reads give back their own default, the key is absent and I delete it. Otherwise I write the old string back. A test uses a failing writer. It checks that Remove throws, Count stays 2, the storage file remains, DELETED is absent, and that a later Activate followed by a reload still finds 2 entities.